If Kelvane is still running when the owner presses Next to install, setup gives no clear, localized explanation. The wizard should refuse to install, install nothing, start nothing, and tell the owner in their language to close Kelvane. Pressing Next after closing it should then install normally.

Each language's setup_texts table lists its messages in the struct's field order. The entries for a missing package and an unstartable application manager sit just before the cabinet and file creation errors. There is no text for the case where Kelvane is already running on the folder it would be installed into. The struct is gaining a program_running field right after manager_not_found, so each table needs a matching string in that same position. Otherwise every later message shifts by one slot. I'm writing the English and French versions. Each says Kelvane is open, asks the owner to close it and install again, and states that nothing was installed. The French uses the non-breaking space before the semicolon, as the other French strings do. Any other language tables still need checking.

The wizard logic probably lives elsewhere and needs a look. The test should pin down several things. With desktop.running set, Next returns action::none and stays on the note page. No temporary files appear and the manager is not started. Exactly one box shows, and with language row 1 its text starts with "Kelvane est ouvert." Once running is cleared, Next proceeds and starts the manager once.